In the model data file test, building the expected media list entry takes six separate lines, one per field assignment. That makes the test longer than it needs to be and harder to scan. The expected entry should be written more compactly, and the test should check exactly what it checks now.

The test builds a MediaListEntry called `entry`, zero-initialised, and copies a UTF-16 name into meName. It then assigns meKindCode, mePaperSize, meOptions, meWidth, mePrintWidth and meWidthDots each on its own line, and mePrintWidthDots after them. The entry is memcmp'd against the first media record of model 1. Those separate statements make the setup read longer than the assertion it supports. I plan to group the assignments with the comma operator: the kind, paper size and options fields on one line, and the three width fields on another. mePrintWidthDots stays on its own line. Each comma expression is evaluated in order and assigns the same values, so the zero-initialised struct ends up byte-for-byte the same.

I could switch to designated initialisers instead. But the name is filled by memcpy after construction, and the struct's field order and padding have to match exactly for the memcmp to hold. Keeping the `entry{}` zero-init plus assignments keeps the padding bytes zero, which is safer.

Nothing else needs to change. The test keeps pinning the same thing: the parsed entry matches this expected layout, with zeroed unused bytes.